The database-layout helpers, such as the one that lists a target database's older files, live in the quarnel library. Non-builder code has to depend on quarnel just to find database files. Move them into a separate tdb library so tools can find database files without pulling in quarnel.

Today this tool builds its list of input files by expanding glob pieces. When a target database is given, it also calls quarnel::OldDatabaseFiles on o.targetDb and then appends the database path and its ".ver" companion. That is the file's only tie to the quarnel layout header. Other places in the same move follow the same pattern: entry-name encoding such as encodeSbjFile goes to tdb, and the builtin matrices go to prot. So the layout and naming code is being pulled into a standalone tdb library.

In this file the fix is mechanical. I swap the include for tdb/layout.h and qualify OldDatabaseFiles with tdb. Its behaviour and the order of paths pushed stay the same. I am not keeping a forwarding header in quarnel, because that would hide the dependency and make it easy to creep back. The build rules for this tool probably need tdb added as a dependency. I should also check that no remaining quarnel include here was only there for the layout helper.